The per-pixel winner-take-all step in the block matcher is slower than it should be. Each pixel's block of disparity costs is handled four floats at a time. That uses only half of an AVX2 register. Finding where the lowest cost sits is a scalar scan whose exit depends on the data, so the branch predictor keeps getting it wrong. This step runs for every pixel and every disparity block, in both images, so it matters for overall speed. I want it faster on AVX2 and no worse on SSE2, with results that match today's bit for bit.

Today each block's costs sit in an array of four-float vectors, `QUARTERS` of them. `lowest_of(v, lo, hi)` masks entries outside [lo, hi) to infinity and reduces the rest. `decide` first calls it over [0, count) to get the block's lowest. If that beats `w->best`, `take_best` walks `total` from zero until it hits an entry equal to `lowest`. That loop stops at a different place for nearly every pixel, so it mispredicts a lot. It then gets the runner-up from two more masked reductions, [0, m-1) and [m+2, count). Otherwise `take_minima` clamps `above + 1` into [0, MATCH_BLOCK] and reduces from there to `count`.

I'll widen the vectors to eight floats. That is one AVX2 register, and the compiler splits it into two on SSE2, so SSE2 should lose nothing. `image2_row`'s gathered loads and `slice_pixels`' byte widening take the same loop shape with eight lanes. The reductions need a horizontal minimum of eight: split into two halves, take the lane-wise min, then min the four survivors. The branchy scan in `take_best` becomes a vector pass. Each lane keeps its index where `sum[q] == lowest` and it beats the running candidate, and the result is reduced with the same half-split minimum. That gives the first place of the lowest with no data-dependent branch. If equal costs tie, the lowest index still wins, as the old scan did.

The upper bound `hi` is what I most want to drop. It costs a compare and an AND in every lane of every reduction. I believe the entries at and past `count` in a block already hold infinity, but I still need to check this on both paths that fill `sum`: the full-window branch and the edge fallback in `image2_row`, and the curve/own sum in `slice_pixels`. If that holds, a reduction bounded only below returns the same answer. The two runner-up ranges around m also fold into one masked pass. It keeps k ≤ m−2 or k ≥ m+2, which is exactly the old [0, m−1) together with [m+2, count).

In `take_minima`, `decide` already computed `lowest`, so I pass it in. When `above < 0` every entry counts and the answer is just `lowest`. When `above >= MATCH_BLOCK - 1` none count, which matches the old clamp giving `from == MATCH_BLOCK`. So I skip the work entirely. Only the case in between needs a bounded reduction. In `decide`, with a lower-bound-only reduction from zero, the lowest is simply the horizontal min of the lane-wise min of the parts. Writing it as `sum[0]` against `sum[1]` assumes exactly two parts, which probably means MATCH_BLOCK is 16. I need to confirm that where MATCH_BLOCK is defined, or loop over `PARTS` instead.

Some edge cases need care. m = 0 and m = 1 make m − 2 negative, so the lower half of the mask is empty, which is correct. m near `count` makes m + 2 land in the infinite tail, also correct. The `before` logic and the `below`/`above`/`prev` updates keep reading `total` exactly as now. Comparing in signed int lanes is fine for these small indices.

A test should run the old and new decisions on randomised blocks and compare every field of `match_wta` and `second` exactly. The blocks should include partial ones with `count` below MATCH_BLOCK, ties for the lowest, lowest at positions 0, 1 and the last valid one, and `best_d` far below, adjacent to, inside and past the block. They should also exercise both the image-1 and image-2 paths, including the edge fallback in `image2_row`.